The transfer screen's service interface cannot yet serve several things the screen needs. It gives no way to fetch a customer's agreement link directly by agreement and customer code, as needed for a destination branch's configured customer. It cannot re-check whether the link should be blocked or reactivated for overdue balances before a posting. It cannot look up an agreement by code. It cannot open the complementary-information dialog. The customer data also lacks the agreement name, the agreement and customer messages, loyalty points and taxpayer type. The screen needs all of these to behave like the rest of the system.

Today TServicosTela exposes ClientePorMatricula, PesquisarCliente and Processar. The TClienteTela it returns carries identity, address and the link's Situacao, and nothing about the agreement itself. The screen cannot show the agreement name or the once-per-entry messages. It cannot read the loyalty points or the taxpayer type. When the destination branch has a configured customer there is no lookup by key, only by registration number through the search. Nothing re-evaluates overdue status, so a blocked or newly overdue link would be stale when operation 1 is posted.

I keep the screen's existing pattern: every service is a std::function on TServicosTela, so tests can stub each one. I add ClientePorChave taking (convenio, codigo). ReavaliarAtraso takes the customer and the posting date and returns the resulting situation. The real implementation does the blocking-day arithmetic and saves the customer only when the link changed. ConvenioPorCodigo returns a small TConvenioTela. Its Status follows the convention I want: empty when found, "<.EOF.>" when not there, any other text a failure to show. That way the agreement page can tell a missing agreement from an error. DesdobraAux takes and returns a TReg_DesdobraAux, which needs the framework header included. I extend TClienteTela with NomeConvenio, MensagemConvenio, MensagemCliente, Pontuacao and TipoContribuinte, each defaulting to empty or zero.

Edge cases to document in the comments: a customer with several links to one agreement, where the first is taken, else the last. An agreement with no blocking days, where the link stays unchanged. Inactive agreements must still be found. The host implementations and every test stub that builds TServicosTela still need a look, since unset std::functions would throw if called. Tests should pin down the overdue flip in both directions, the save only on change, and the Status values of ConvenioPorCodigo.